The memory details window shows names that come from outside the app as they are: process, unit and desktop-entry names, command lines and file names. One that looks like markup gets rendered as rich text, and a very long one stretches the window. Such texts should always show literally and be kept to a length the window can show, because whoever names a process should not control how the window looks.

Today applicationName only handles translation: "Session" and "System" are put into the language and "(other users)" is marked. Anything else passes through at full length. Tooltips are worse, because Qt treats a tooltip as rich text whenever it looks like markup. So a command line with angle brackets ends up formatted, and a long one makes a huge tooltip. The labels in the window, the summary among them, also get their text format set to plain.

I'm adding two helpers with two fixed limits, and keeping them in one place rather than escaping ad hoc at each call site. The first is shortened(text, length), which marks a cut with "…". It uses kShownNameLength, 80, for names and kShownLineLength, 2000, for command lines. The second is plainToolTip, which escapes the text, keeps its newlines and spaces, and breaks a long line every 100 characters. applicationName then cuts names from outside to 80.

Edge cases are text at exactly the limit, which stays uncut, and the "…" counting toward the length. Tests should check that a markup-looking name renders literally in the tooltip, compared after rendering and joining the broken lines back together. They should also check the cut lengths.